Screens and text-based fields can only bind to string variables, but much of our state is held as integer variables. We want a text view of an integer variable: reading it shows the number as text, writing text parses it and updates the integer, and change tracking follows the integer. Text that does not read back as the same number should be reported in the log, not silently accepted.

Today `Variable<T>` and `SimpleVariable<T>` track changes per value. A variable reports `IsChanged()` until `GetValue()` reads it, and again after a write of a different value. There is no way to treat an `int` variable as a `Variable<std::string>`. Copying the number into a separate string variable would leave two sources of truth that drift apart. So I am adding an adapter that holds an `ObjectSmartPointer` to the integer variable and stores no state of its own. `IsChanged()` delegates to the integer. `GetValue()` reads the integer and formats it, so reading the image clears the integer's changed flag. `SetValue()` parses the text and writes the result to the integer, so both report changed afterwards. I make it int-specific rather than a generic template because parsing and formatting depend on the type and only `int` is needed now.

For malformed input I parse, then check that `ToString` of the parsed value matches the text. If it does not, I log the failed condition `image == ToString(value)` and still write the parsed value. Under this parser a leading zero ends the number, so "007" becomes 0, and a test should pin that down. The tests need a way to capture log output. That is probably a `LogCapture` helper in the test support header, which still needs checking or writing.